The press tests hard-code the unit cycle: six presses of the wire-size CHANGE button, seven of the length one, and literal names such as "GUAGE(AWG - U.S.)" and "FEET". If the unit tables change, these tests drift from them. The full-cycle test also only checks the labels, not that the next calculation really reads in AWG and feet again.

Undo has a gap too. A large paste that replaces a selection of the same length leaves the text length unchanged, and no test shows whether its history is dropped once it passes the size budget.

Today UnitsComeBackAfterAFullCycle clicks Command2 six times and Command3 seven times in int loops. It then compares WIREUNIT and LENGTHUNIT against string literals. Those numbers and strings copy what the unit tables in units.h already hold. I want the loop bounds to come from the table sizes (kSizeUnitCount, kLengthUnitCount, using std::size_t to match). I want the expected names to come from SizeUnitRow(SizeUnit::Awg).name and LengthUnitRow(LengthUnit::Feet).name. That way the tests follow the tables instead of repeating them.

The names are UTF-8 std::string_view in the core, so the test needs ToQString. Right now that helper lives in the header next to NumberFormatOf, and the bench code keeps its own copy. I'm moving it into its own qt_text.h so tests and the bench can share it without pulling in the locale helpers. The test file then includes qt_text.h and units.h.

Matching labels alone doesn't prove the state index wrapped. A stale index would fail to read in AWG and feet even if the label text were right. So after the cycle I type a size of 10 and a length of 1000, press Command1, and expect the resistance " 0.999933931240995", with a message saying it was read in AWG and feet again. The leading space is part of the displayed text, so I compare the whole string.

For undo, the existing test covers a large edit that grows the field. I'll add a case where the edit keeps the length the same. The history probably counts every character removed and inserted. A first paste of 3,000 sevens must still leave undo available, which I assert so the later check means something. Then Ctrl+A and a second paste of the same 3,000 characters should make isUndoAvailable false, because 3,000 out plus 3,000 in passes the budget. I also check that the text is still the 3,000 sevens, so the paste itself isn't lost along with the history. Each paste is followed by processEvents, as in the existing test.